When a music player or a subscriber connected to a running peer drops its connection with a TCP reset while the peer is still writing an answer, the peer program can die instead of carrying on. One misbehaving or crashed client should never take down the peer. It must keep serving its DAAP share and local HTTP interface, still answer its API, and shut down cleanly afterwards. We need a run test that hammers the peer with such resets on both the DAAP port and the HTTP port. It should confirm that the peer survives and still works.

The peer writes answers to players on its DAAP ports and to subscribers and buddy-list callers on its HTTP port. If the other end resets the connection partway through a long answer, the next write hits a dead socket. On Linux, a plain write into a reset connection raises SIGPIPE. Its default action ends the process. That fits the symptom: a client that vanishes mid-answer kills the whole peer. The fix belongs in the socket layer. The socket initialisation probably needs to set SIGPIPE to be ignored, and the related unit test around initializeWinsock expects broken pipes to be ignored after it runs. The XMPP side sends with MSG_NOSIGNAL. What is still missing is a run-level test that drives the real peer program into this situation.

A reset only hurts when the peer is actually in the middle of writing, so the test has to guarantee that. I plan a helper, resetMidAnswer. It connects to a port with ConnectTcp and sends a batch of requests with SendAll. When asked to, it waits until the first bytes of the answer arrive, then sets SO_LINGER to on with a zero timeout and closes the socket, which sends a reset rather than a FIN. To make sure the answer is far larger than the socket buffers can hold, I pipeline the same request 3000 times: server-info for DAAP and the buddies request for HTTP. Once the first bytes come back, the peer is still pushing the rest when the reset lands. The helper returns false if the connection or the first answer fails, so the test can count successes. That way a silent failure to exercise the path is not mistaken for a pass.

Subscribers are a separate case. A subscribe request is probably held open, with the peer writing to it later when it has something to say. So for kSubscribe I send the request and reset without waiting for an answer. That leaves the peer holding a reset connection it will write to afterwards. Each round does all three kinds of reset, and I run 100 rounds, so the expected count is exactly 300.

For the DAAP share to exist at all, Bob's peer needs a buddy that shares music. I set up a second DemoPeerProgram, alice, with a folder holding one song made by makeDemoSong. She gets Bob's ports except for her own http and firstDaap, taken from freeLoopbackPort so the two peers do not collide. I start Bob's peer, wait for its API, start Alice, and then wait within kRunLimit until a DemoDaapClient on Bob's firstDaap port gets a server-info answer. Only then do I start resetting, because before that the DAAP port may not be listening yet.

After the resets, the test has to pin down that the peer is not merely alive but still useful. The peer process must not have exited. A fresh server-info request from the player must succeed. The API must still answer. A shutdown request must be accepted, and Finish must return 0, which shows that no signal ended the process and that the clean-up path still works after so many aborted connections. Alice must also stop with status 0, so her side is not hurt by Bob's churn.

The new test needs the headers for the DAAP client, the demo songs and the loopback port helper. The rest of the fixture can stay as it is. If this test fails with the peer exited and a non-zero or signal status, that points to a write path still raising SIGPIPE. The companion desktop login test covers the same class of fault on the XMPP connection.